When creating an output folder path fails, the caller gets only a bare false. It cannot tell the user which folder could not be made or why: a read-only medium, denied permission, a file already using the name, a missing parent, or a path that is too long. Failure reports should name the folder and the cause, so users can fix the problem.

Today MakeFolderPath walks the folders that PlanFolderWalk lists. It skips each one IsThere reports as present, calls CreateFolder on the rest, and returns false at the first refusal. Otherwise it returns FolderExists on the trimmed path. CreateFolder itself throws away the std::error_code from create_directory and only checks whether the folder exists afterwards. So the cause is lost in two places. I'll have CreateFolder map the error code to a small cause enum, and have MakeFolderPath return the first failed folder together with that cause. Windows system codes need their own mapping, since MinGW does not translate them all to portable conditions. One quirk: create_directory raises no error when a file holds the name, so a clean error code with no folder afterwards means a file is in the way.

Edge cases need care. If the walk succeeds but the final check still fails, or the failure is a file in the way, I want to report the file itself, not the folder below it. So I rescan the walk for the first path that exists but is not a folder. If nothing is found after a walk that succeeded, the trimmed path is reported with kOther. Callers and existing tests switch from testing a bool to calling ok(). The failure test should pin down the failed folder in native separators and the cause for each case.